When a server on an implicit-TLS port (one where TLS starts right after connect) never answers at all, the failure is reported as a generic TLS handshake time-out. It should be reported the way a silent plain-text server is reported: no greeting within the time-out. A server that starts the handshake and then stalls should still get the handshake time-out. Separately, when a handshake fails because the server's certificate is refused, any session cached for that server should be dropped so it is not resumed later.

Right now `Handshake()` has no idea whether it runs just after `Connect` with implicit TLS or after `StartTls` has already read a greeting. When `PollUntil` returns 0 it always fails with `kTimedOut` and `NetCategory::TimedOut`, reporting that the handshake did not complete. With implicit TLS, the server's first handshake bytes play the role of its greeting. A server that says nothing at all should therefore fall under the same no-greeting category that callers already handle for the plain protocol.

I'll give `Handshake` a `firstContact` flag. `Connect` passes true and `StartTls` passes false, and the declaration in the header changes to match. On a poll time-out I check `BIO_number_read` on the read BIO. If it is zero, the server sent nothing, so I fail with `kTimedOut` but `NetCategory::NoGreeting`, and the message names the time-out and says the TLS handshake got no answer. Keeping the code as `kTimedOut` means only the category and the message change for callers. A server that drips a partial record has bytes read, so it keeps the `TimedOut` category. After STARTTLS the greeting has already arrived, which is why the flag is false there.

Separately, when `SSL_get_verify_result` is not `X509_V_OK`, I'll call `TlsSessionCache::Instance().Forget(sessionKey_)` before failing. That way a session saved earlier is not resumed after the server shows a certificate we refuse.

The test table for bounded handshake failures should gain a category column. Silence should give `NoGreeting`, dripping should give `TimedOut`, and plain text and hang-up should give `Tls`. The timing bounds stay as they are.